The strip chart's time axis is hard to read. Today a time label sits under every 10 mm grid line, whatever the chart speed. At fast speeds several labels round to the same second and repeat. After hours of firmware time the minutes count grows long and the labels run into each other. Labels should be round times spaced so they never touch or repeat, at every speed and over days of firmware time. Hours should show once they pass. A trace at either end of the full scale currently sits on the paper's edge, and it should stay visible.

In `paintEvent` the grid loop steps by `dLineMs`, which is 10 mm of paper at `m_dMmPerMinute`. It also labels each line. The label is `lround(dMs / 1000)` formatted as minutes and two-digit seconds, drawn in a fixed 80-pixel box centred on the line. The spacing between labels is therefore tied to the paper, not to what the text needs. When 10 mm is well under a second, neighbouring lines get the same label. When the chart is slow and the clock has run for hours, a label like "6363:40" can get wider than the gap between lines and even overflow its 80-pixel box. The loop also switches the pen between `GRID` and the text colour on every line, which is wasteful. The vertical mapping has its own flaw: `valueY` maps the counts range straight onto `plot.top()`..`plot.height()`, so 0 and 65535 land on the paper's edge, where the pen is easy to lose.

I keep the grid lines every 10 mm, because they stand for the paper. I separate the labels from them. The obvious shortcut would be to label every nth grid line. But 10 mm is not a round amount of time at most speeds, so that gives odd label times and still needs a width calculation. Instead I measure the widest label the axis can need: the current time formatted with tenths, plus 12 pixels of padding. That width converted to milliseconds gives a minimum step. I then take the first round step at or above it from a table that runs from 100 ms through 1, 2, 5, 10, 15 and 30 seconds and minutes, then 1, 2, 3, 6 and 12 hours, up to a day. Past a day I round up to whole days. Labels start at the first multiple of the step at or after `max(0, dStart)`. Each label gets a small tick below the plot, so the reader can see where it belongs even though it no longer sits on a grid line.

The format becomes "m:ss" under an hour and "h:mm:ss" from an hour on. Tenths are appended only when the step is under a second. In that case I derive the seconds from the rounded tenths, so that "1:05.5" cannot pair a rounded-up second with a stray tenth. Measuring with the current time is sound because the current time is the largest label on the axis, so it has the most hour digits. Adding tenths in the measurement gives an upper bound on the width. If the plot width or span is zero or negative, the axis returns no labels rather than dividing by zero.

I make `LabelStepMs`, `TimeLabel` and `TimeAxis` static members, with `TimeAxis` taking `QFontMetrics`, and an `AxisLabel` struct holding the x position, the reserved width and the text. That lets a test check them without painting. The header needs `QString`, a forward declaration of `QFontMetrics`, and these declarations. The test file needs `QFontMetrics`.

For the scale, I inset the full range by a few pixels, `SCALE_INSET`, top and bottom, using a `QRectF` so the mapping stays fractional. The absorbance grid lines go through `valueY` too, so they move with the trace.

Tests should run every chart speed at three times: early, around 106 hours, and just past four days. For each case they should check that there are at least two labels once the span has elapsed, that each label's text fits inside its reserved width, that neighbouring labels are at least that width apart, and that no two consecutive labels have the same text. They should pin a few formats exactly: "106:03:40", "1:05.5" and "59:00". For the inset, a test should grab the chart while the trace is at -1 A and check that the lowest pen-coloured row lies above the lowest paper-coloured row.